Creating a card's worktree spends more git processes than it needs to. The caller first checks whether the card's branch exists with one git call. Then, when ready worktrees are configured, taking a ready worktree resolves the base branch's tip with another. Both answers could come from a single git process. Worktree creation is on a hot path where each process spawn adds visible latency, so the duplicate lookup should go. Behaviour must stay the same: a ready worktree is taken only when it stands at the base branch's current tip, and otherwise the worktree is created the usual way.

Right now `take_ready_worktree` calls `ready_at_tip`, and that helper resolves the base branch's tip itself through `base_tip(project, recipe.base_branch)`. It then walks the pool, keeps the complete worktrees whose head equals that tip, and returns both the list and the tip in a `ReadyAtTip` struct. The caller in `ensure_prepared_worktree` has already spent a `rev-parse --verify` on the card's branch just before this. That makes two processes for two questions about refs in the same repository. `take_ready_worktree` hands the tip back as an optional string only so the caller can report where the new worktree stands.

I plan to have the caller ask both questions in one `git cat-file --batch-check` run. It writes the card branch's ref and the base branch with `^{commit}` on stdin, and reads whether each resolves to a commit. With the tip already known to the caller, the ready-worktree code should accept it rather than look it up again. So `ready_at_tip` becomes `ready_worktrees_at`, which takes `tip` as a parameter and returns just the vector of paths. The `ReadyAtTip` struct has no reason left to exist. `take_ready_worktree` gains a `tip` parameter and returns a plain bool, because the caller already holds the commit it would have returned.

I could leave `ready_at_tip` alone and add an overload that takes an optional tip. That keeps two ways of computing the same thing and leaves the struct around for one caller. Moving the lookup out is simpler. `list_ready_worktrees` has no tip of its own, so it calls `base_tip` itself and passes the result through. Its behaviour stays the same, and the resolve-then-filter order just moves up a level.

Edge cases. If the base branch names no commit, the batch output for that line is not "commit", the caller gets an empty tip, and it must not call `take_ready_worktree` at all. Otherwise an empty tip might match a worktree whose head lookup came back empty. A base branch containing a line break would corrupt the line-per-name protocol, so the caller leaves it off stdin and treats it as having no tip. Inside `ready_worktrees_at` the error path from `ready_folder` stays as it is, and `take_ready_worktree` maps any error to false, so the caller falls back to `worktree add`. The cleanup after a failed switch, which removes the destination worktree and deletes the branch, also returns false now instead of nullopt.

The header comment and declaration for `take_ready_worktree` have to change to describe the new `tip` argument and the bool result. The caller in `ensure_prepared_worktree` builds `EnsuredWorktree` from `refs->base_tip` instead of the returned string. Any other callers of `take_ready_worktree`, such as tests, probably need updating to pass a tip, and I should search for them.

Tests should pin down several things. A ready worktree is taken when the base tip matches its head. It is not taken when the base has moved on. The reported commit equals the base tip. A missing base branch falls back to a normal worktree without error. `list_ready_worktrees` still filters by the current base tip. An existing card branch must never consume a ready worktree.